In BusinessRecruitView, the view model's success callback hand-rolls a QPointer guard around reloading the table and resizing it. The failure callback shows a prompt alert even after the view is gone. Both callbacks should run only while the view is still alive and follow the same pattern now used across the other screens, so a late network reply cannot act for a dead view.

Right now businessRecruitViewModel() installs a success lambda that captures QPointer<BusinessRecruitView>(this) and checks it before calling tableView()->reloadData() and updateTableViewHeight(). The failure lambda captures nothing and calls showPromptAlert(message) no matter what. So a reply that arrives after the view is destroyed still pops an alert for a screen the user has left. The success guard is correct, but it is written by hand, and the other views and controllers are moving to ui::whileViewLoaded from platform/ui/core/while_view_loaded.h. That helper passes the receiver by reference and drops the call if the receiver is gone.

I wrap both callbacks with ui::whileViewLoaded(this, ...). This is a plain view, not a ViewController, so I pass no Hold argument, as in the other cell views. The failure lambda takes an unused BusinessRecruitView& first parameter so that the helper can gate it. This is a deliberate behaviour change: no alert appears once the view is gone. A test should check that success reloads and resizes while the view is alive, and that neither callback does anything after the view is destroyed.